Drawing the scene ignores the special modes that are meant to follow a camera switch or a room light change. After such a change the screen should be refreshed from the saved background, and in some cases faded back in. Today the refresh and the fade are missing or incomplete, so the view can show stale pixels or pop in abruptly. Mode 1 should restore the background, and fade in only when the light has changed. Mode 2 should always restore and fade. Mode 0 should do neither. Afterwards the pending mode should reset to 0 and the light-changed flag should clear once a fade has run. A regression test should cover all of this.

As far as I can tell, drawScene(mode) renders the frame without properly acting on the mode passed in, or on the global drawSceneMode and roomLightChanged state. The intended behaviour is clear. A non-zero mode copies the saved background in Aux2 over screenBuffer. A fade-in spanning at least 16 frame steps runs when the mode is 2, or when the mode is 1 and the room light has changed. roomLightChanged is cleared only when that fade actually runs, so mode 0 with a pending light change leaves it at 1 for a later pass. drawSceneMode always returns to 0 when the call finishes.

The fade-in has to step frames, which would normally block on real rendering. So I want it to go through the frame-step hook mechanism. The test can then swap in a stub that reports one step at a time and counts frame ends. I probably need to check that the hook struct and the fade loop actually route through it, rather than calling bgfx directly in a way the noop backend can't observe. I'll keep the restore as a whole-buffer copy of kScreenBytes.

For the test, I fill Aux2 with 0x5A and clear screenBuffer before each case. I then check the first and last bytes to prove the full buffer was restored. I count frame ends to decide whether a fade ran, and check the two flags afterwards. I drive four cases: mode 0 with light changed, mode 1 without, mode 1 with, and mode 2. After each case I call bgfx::frame() and drain the noop events so the cases don't interfere. At the end I restore the original hooks.